In stage 3 the sketch view shows only the grid, so users cannot see the natural terrain (both flanks, detail and erosion) that the heightmap export writes when "Natural terrain" is ticked. They should be able to switch the view between the two from a View menu, to check the result before exporting.

The main window header currently declares the actions and helpers for the project, edit and heightmap-export menus, but nothing for a View menu. The only way to see the natural terrain today is to export it. I want a checkable "Natural Terrain" entry under a new View menu. Both are public members, next to editUndoAction and fileExport_HeightmapAction, so tests can trigger the action directly. A private buildViewMenu helper sits beside addExportHeightmapEntry, and the constructor calls it after that helper.

I use a toggle action wired to the sketch view, not a reuse of the model's naturalTerrain flag. That flag is an undoable export setting. Viewing should not dirty the document or add to the undo stack. This needs GLSketch to expose setNaturalView and naturalView, which still need writing there. A test should go to stage 3, tick the action, and check that the frame differs from the grid. Unticking it should bring back exactly the grid image.